The header/footer rotation tests are hard to read and to extend. Each scenario is a long column of brace initialisers, one per fetch, built on helper constants and a struct kept only for this purpose. When a fetch goes wrong, the report names a single call index, so the reader has to count rows to see where the rotation went off. I want each scenario to fit in a line or two, covering the same fetches, resets and expected values. A failure should show the whole sequence of fetches next to what each one returned.

Today `Run` takes a vector of `Call` records. Each record holds a `HeaderOrFooter`, a `PageKind`, the expected text and an optional `reset` flag. To keep the rows short, the file also defines the aliases `H`, `F`, `Thumb` and `Image`. For every record `Run` calls `ResetPositions` when asked, then does a separate `EXPECT_EQ` of `getnextheaderfooter` against the expected string, tagged with "call i". The two scenarios this touches take eleven and nine rows respectively, and most of each row is noise.

The real content of a scenario is a short sequence of header-or-footer and thumbnail-or-image choices, plus where resets happen. I want to write that sequence as space-separated words. H or F picks header or footer, t or i picks thumbnail or image page, and a leading * means "reset first". The expected results become a separate vector of strings. `Run` then reads the words with an `istringstream`, strips the star after calling `ResetPositions`, fetches, and collects every result. A single `EXPECT_EQ` compares the whole collected vector with the expected one and streams the calls string alongside it. On a failure gtest prints both vectors in full, which is more useful than a row index. The `Call` struct and the four aliases can then go, and `<sstream>` has to be included.

I could keep the struct and only shorten the initialisers. But the struct itself is what forces a row per fetch, and per-call assertions still report one row at a time. Putting the expected values in their own vector keeps the fetch pattern readable at a glance, and it keeps the empty-string results visible as `""`.

`getnextheaderfooter` apparently returns something with `value_or`, probably an optional string. The current code compares it directly with a string, and an empty result there simply fails to match. Once results are gathered into a vector of strings, an empty result needs a concrete value. I'll map it to "(failed)", which no expected entry uses and which stays distinct from a genuinely empty entry. That distinction matters because both scenarios expect `""` in several places: an empty line in the header list, and an image-page footer with no entries.

The parsing is deliberately minimal. Any first letter other than H is taken as a footer, and any second letter other than t as an image page. A word that is only "*" or a single letter would read past its content. These are test literals I control, so I'll keep the words well-formed rather than add validation. If the number of words and the number of expected values ever differ, the vector comparison catches that as a size mismatch.

The scenarios must keep exactly the same sequences. The first is header and footer lists rotating independently, wrapping, and resetting before the tenth fetch. The second is image-page footers taking nothing, and header lists restarting whenever the page kind switches. A test passes only if it reproduces "Helloworld", "f1", "", "ab", "c", "f2", "d", "f1", "Helloworld", "Helloworld", "f1" for the first, and "", "f1", "", "f2", "b1", "b2", "a1", "b1", "a1" for the second. While I'm in the file, I'll fold the three `using testing::` declarations into one, as the neighbouring test files are doing.